The rail scene's track still costs far too much to rasterise. Its straight runs already collapse to one quad each, but its fans turn and climb by a few thousandths of a radian at every point, so they have no straight run. Every one of those points keeps its own quad. Far off and seen edge-on, that leaves thousands of thin slivers that a rasteriser pays for block by block. I want the rail track's gently curving stretches drawn with far fewer points. Every rail top and wall edge, including the bottoms of tall walls, should stay within a tiny distance of where it is now. Sharp bends should keep every point, and the other scenes' tracks should not change.

Today for_each_strip_point walks points 1 to n − 1 and calls visit for each one. The exception is straight_runs::merged, where it skips a point whose frame equals the frames before and after it and whose incoming and outgoing steps have a zero cross product. That test is exact, so a path that turns even 0.002 per step has no straight run, and every point is emitted. The rail track's fans are exactly that kind of path, so the merge does nothing for them.

I am adding a third mode, merged_with_gentle_bends, and using it only in ribbon_rail_track. The other members light per vertex, and the header says a longer quad would spread that light differently, so they stay on kept. The rail effect hands its fragments positions only, which is why longer quads are acceptable there.

The walker only knows path points and frames. It does not know the corners the strip actually emits, and those are what matter. A wall's bottom corner sits at top − up·h. When the path climbs, up swings, and 15 units down that swing is magnified. Measuring the path's own curvature would miss it. So the walker takes a corners callback that gives both emitted corners at point k. surface_strip and wall_strip define it once and use it both for the emitted vertices and for the test, so what is checked is exactly what is drawn.

The procedure has two passes. First I collect the points that survive the straight-run rule into a buffer. A static vector is enough because the generators run on the main thread only. Then, from the last kept candidate, I extend greedily. A later candidate is accepted if every point strictly between the kept one and it has both corners within ribbon_bend_tolerance of the segments joining the end corners. I measure edge a and edge b separately, using a clamped point-to-segment distance. The tolerance is 0.005 units, and ribbon_bend_span is 24, which caps how far one quad may reach. That keeps the spans check from growing quadratically on long tracks. The first and last candidates are always visited, so the strip keeps its ends. The normal goes out per kept vertex, so between kept points it is interpolated, not stepped. The constants go in the header next to ribbon_rail_track, with a cstddef include for size_t.

Edge cases are few. An empty candidate list emits nothing. A single candidate emits just that point. A zero-length segment falls back to the distance from its start, because of the length2 guard. The straight-run pass still runs first in the new mode, since the condition becomes runs != kept. Straight runs therefore behave as before, and a merged run's end points stay candidates. The spans check then measures every original point between two kept ones, including points the straight-run rule already dropped, against the segments joining the kept corners. A gentle bend after a straight run can be merged into it if those points stay within tolerance.

For tests, the existing bend test used a 0.002 turn and expected all 39 points. With gentle bends merged that expectation becomes wrong. I am turning it into a sharp-turn case (0.2 per step), where every point must stay, and pulling the path builder into a helper. A new test builds a gentle bend that also climbs, at depth 10 so the walls are 15 deep. It records the rail track and checks two things: that far fewer points are emitted, and that every original point's corners on each strip edge, wall bottoms included, lie within the tolerance of the emitted polyline.